The user guide still covers only the original sixteen chord tasks and the four-note drop setting. The new tasks (Add Second, Add Fourth, Add Fifth, Add Sixth, Add Seventh and Close Position) have no section, no example table and no notation, and nothing marks them as new. The new options-file setting that spells added notes in the key is not documented at all. Users need worked before-and-after examples of each new task, and a side-by-side view of what the spelling setting changes, so they know what to expect before they run the tool on a score.

The guide generator builds a list of examples, one or more per task, from `TaskExamples`. Each example gives a direction, a key word and a chord. It then adds the four-note drop examples from `FourNoteExamples` and runs the whole list through the simulated host in one session. For each example it writes the options file, selects the example's measure and drives the dialog, so each example gets an outcome. `TaskBlock` turns the examples for one task into a markdown table and a notation list. It skips the examples flagged with `fourNoteDrops`, because `FourNoteBlock` collects those into their own section. The `switch` in `TaskExamples` stops at the sixteen original tasks, so the six new tasks would each get a section with an empty table.

First, each new task needs a case. The added-interval tasks need keys that show the interval landing on a key-signature accidental, so I need a few more key words: G major (one sharp), E-flat major (three flats) and C minor (mode 1, three flats). I also want some single-direction rows: an altered source note in C minor for the second, a single note for the fourth, and a low two-note chord going down for the fifth. Close Position gets more rows than the others because its behaviour depends on spacing. I want a wide three-note chord, a four-note chord with a note far below, a chord spanning past the octave, a unison going down, and a chord that is already close. The last one should show that nothing changes. Each new task's section should also say it is new. The catalogue now marks where the new rows start with `FIRSTNEWTASK`, so `TaskBlock` can compare the task index against it instead of hard-coding names.

Second, the spelling setting. The processing code now takes a `ChordRules` with `spellInKey`. When the rule is on, the added note's raise/lower is reset to 0, so it takes the key's accidental and does not copy the source note's alteration. The host session only reaches that rule through the options file, so `Session` has to write `options.spellInKey` from the example, just as it writes `fourNoteDrops`. I still need to check that the options structure carries that field through to the file.

I could reuse the `fourNoteDrops` pattern and give each example a flag for the spelling setting alone. But the filtering problem is different here. The spelling examples run real tasks (Add Third and Add Sixth), and `TaskBlock` would pull them into those tasks' tables. A separate flag meaning "this example belongs to a settings section" fixes that, whichever setting the example shows. I'll give the two new fields default member initializers so that the existing brace-initialised examples still compile unchanged.

The spelling examples should come in pairs, with the setting off and then on, over altered notes that the setting really changes. One case is a third over a raised note in E minor. Another is a third over a lowered note in B-flat major, and a third is a sixth added below a raised note in C minor. The processing code's comment gives the first two as F# rather than F## and F rather than Fb. `SpellingBlock` puts them in a table with extra columns for the setting and the task name, reusing `Row` for the other columns, and adds a picture for the notation. `MakeBlocks` then registers the text under the "spell in key" block key and the notation under "spell-in-key".

For checking: every new task's table should have rows, and each should be marked new. No spelling-setting example should appear in the Add Third or Add Sixth tables. In the spelling table, the rows with the setting on should show the added note without the copied alteration, and the rows with it off should still copy it. Close Position's already-close chord should come out unchanged.